The folder command sweep stops the merge and clean-up commands at each statement and checks the libraries they leave. Today it excuses every chain out of name order after a stopped run. A real ordering fault, such as a chain left unsorted with no merge pending, therefore never fails the sweep. Only the state a merge passes through should be excused: it appends the items it moves to the end of the kept folder and sorts them before it removes the duplicate. Any other disorder should count as a fault. The fixture's data should also make the merge actually produce that disorder.

Right now the sweep's `stopLeft` predicate drops any breach that is in the laid-out libraries' own breaches (`LaidBreach`). It also drops any breach whose text contains "out of name order". The second rule is blunt. It assumes every disorder after a stop is a merge waiting for its rerun. So a command that broke chain ordering somewhere else, or never sorted at all, would pass every stopped run.

The disorder that is truly transient has a recognisable shape. A merge appends the moved items at the end of the folder it keeps. It sorts them there, and only then removes the duplicate. While that duplicate still exists, the library check also reports the parent as holding sub-folders of one name, and that report lists both folder numbers. So an out-of-order chain is excusable exactly when its folder is named in a same-library "holds sub-folders … of one name" breach from the same check. That is the rule I want in place of the substring test.

I'll put the filtering in `Station::Breaches` by wrapping `LibraryBreaches`, not in `stopLeft`. The pairing has to come from one check's output, and `stopLeft` only sees single breaches. Placing it in `Breaches` also means the laid-out baseline, the every-stop pass and the sampled runs all get the same treatment. That should be harmless for a finished run: once the merge completes, no duplicate remains to excuse anything. I still need to confirm that every caller that expects a clean final state goes through `Breaches`. After that, `stopLeft` goes back to testing only `LaidBreach`.

The matching relies on the check's message text. The first pass reads each "LIB: folder N holds sub-folders A, B of one name" line. It splits the number list on ", " and records keys made of the library, ':' and the folder number. The second pass keeps every breach except an "out of name order" line whose library and folder key was recorded. Keying on the library matters, because MAINLIB and DOCLIB reuse folder numbers. Both regexes are anchored at the start. If the check's wording changes, they stop matching and the filter excuses nothing, so the sweep fails loudly instead of going quiet. That is the direction I prefer. I'll note in a comment why only this case is tolerated.

The fixture also needs a change. If the documents in the duplicates already sort after "Matter", appending them would never leave a chain out of order, and the new rule would never be exercised. `LayDuplicates` should give the documents names that come before "Matter", and its comment should say so. Then a stopped merge really does leave the kept folder out of order beside its standing duplicate.

As for what the tests should pin down: the sweep, with its every-statement pass, should still pass for the merge commands. A stopped run that leaves disorder in a folder with no duplicate beside it should now fail. It would be worth checking once, by hand, that a deliberately unsorted chain with no duplicate is reported. I would also want to see that `LibraryBreaches` really names both folders in the one-name message.